When the command writes a PDF from a session with no runtime folder, such as a cron job or an ssh login, Qt prints a warning on stderr that XDG_RUNTIME_DIR is not set. Users read this as an error. It is noise and should not appear. Stderr should carry only the command's own messages.

MakeApplication builds a plain QCoreApplication unless WritesPdf says a PDF is being produced. In that case it forces QT_QPA_PLATFORM to offscreen when that is empty, then builds a QGuiApplication. Starting a gui application is probably what leads Qt to look up the runtime directory. When XDG_RUNTIME_DIR is missing, QStandardPaths warns and falls back to a default, and the fallback works. So the warning tells the user nothing they need to act on.

I don't want to set XDG_RUNTIME_DIR myself or silence all Qt warnings, because that would also hide real problems. Instead I'll install a message handler only on the PDF path, keep the previous handler, and drop just a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the saved handler. qInstallMessageHandler returns the previous handler, or the default one if none was installed, so the saved pointer should not be null. A test should run the PDF path with XDG_RUNTIME_DIR unset and check that stderr stays empty, while other Qt warnings still come through.